Commands that run off the GUI thread, such as a search over a watched folder, cannot tell whether that folder has changed since they last looked, so they must read every file again each time. On a large library that is slow. The folder watcher already sees every change, but only the GUI-side windows hear about it. Other threads should be able to ask, for a watched folder, how many changes the watcher has seen. The answer must be "unknown" whenever the watcher cannot vouch for having seen everything, so a stale result is never trusted.

LiveWatch lives on the GUI thread. It keeps one Root per watched folder. A root is watched through FolderEvents if possible and polled if not. Its subfolders are added by walks on a one-thread pool, counted in root.walks. read_events turns each event into ChangeKinds and passes them to the window listeners through note. None of this can be reached from another thread, and nothing in it says "nothing changed since then". A search on a worker thread therefore has no cheap way to skip a rescan.

I want a small object that outlives the watcher and implements platform::ChangeWitness. It keeps a per-folder change count under its own mutex, plus a flag saying whether that count can be trusted. The watcher bumps the count through one helper, count_change, at every moment the folder's truth may have moved. That covers starting a watch, starting a walk, finishing a walk (files may have arrived before the new folders were watched), falling back to polling, each event on a non-polling root, and an overflow for every root. Each bump records sure as: an event source exists, the root is not polling, and no walks are in flight. A caller compares the number with the one it saved. Any bump, even for an event that change_kind later maps to no kinds, forces a rescan. This is deliberately conservative: the caller may care about different things than the windows do.

The query returns nothing when it has no event source, no entry, or an unsure entry. It also returns nothing while events sit unread in the queue, because an unread event may belong to this folder. For that, FolderEvents needs a pending() call. The inotify version does a zero-timeout poll on its descriptor. A poll error gives a nonzero result, so it counts as pending, which errs the right way. Other FolderEvents implementations and any test fakes need the same method, and I still need to check them.

There is also a race. If read_events drained the queue and only then counted, a query in between would see "nothing pending" and an old count. So read_events holds the witness lock for the whole read-and-act loop. That also covers a folder that appears and is not watched yet. count_change locks again inside that loop, so the lock is a recursive_mutex. The watcher reaches the witness's private state as a friend rather than through a public setter, since nobody else should write to it.

Lifetime matters too. The witness holds a raw pointer to the FolderEvents that the watcher owns. watch() sets it once the source exists. The destructor clears it and the counts under the lock, after the walks have finished. Otherwise a worker thread could call pending() on a destroyed object. unwatch erases the folder's entry, so queries on a folder nobody watches answer "unknown". Whoever builds LiveWatch must create the witness, pass it in, and hand it to the commands. That wiring lives elsewhere and probably still has to be done.

A test with a fake FolderEvents should check the following. There is no answer before a watch, and none while a walk is in flight. A number appears after walked, and it grows by one per event on the root. There is no answer while pending() reports true, and none once the root polls. An overflow bumps every root. After unwatch, and after the watcher is destroyed, queries answer "unknown" without touching freed state.